Clamping the time left before a deadline to whole milliseconds, never below zero, is written out again in several places. The stream-memory code and the restore code each have their own private copy. The server check in the hardware layer does the subtraction inline and skips the zero floor. The restore code also has its own helper for "wait on the loop for a while and report whether the connection was lost", and the stream-memory read-back loop spells that same wait out by hand. I want one shared way to do each of these, so every caller behaves the same way at the deadline.

Right now StreamMemory has an anonymous-namespace `until(deadline)` that returns the ceiling of `deadline - Clock::now()` in milliseconds, clamped at zero with `std::max`. The restore file has an identical copy, plus a `pause(connection, duration)` that calls `waitUntil` with a predicate that never becomes true and returns false only on `Wait::kDisconnected`. In `writeAndReadBack`, the gap between read-backs builds the same never-true wait inline and checks for disconnection itself. `LinuxAudioHardware::ensureServer` does the ceil subtraction without the zero clamp. That probably still works, but it is one more place where a negative duration could reach `waitForAnswers`.

Both helpers only need the connection's own loop and the steady clock, so I'm putting them on ServerConnection. `pause` becomes a member next to `waitUntil`, and `until` becomes a static member next to `waitForAnswers`. I considered a free function in a shared utility header. But every caller already has a ServerConnection in hand, `Milliseconds` is defined there, and keeping "time left" beside the waits that take it makes the connection's header the natural home. The header needs `<algorithm>` for `std::max`.

At each call site I replace the local `until` with `ServerConnection::until`, and the hand-rolled pause in `writeAndReadBack` becomes `connection_.pause(std::min(kReadBackInterval, left))`, returning `kDisconnected` when it gives false. Behaviour must stay the same. A `kTimedOut` from the old inline wait was ignored and the loop kept going, and `pause` treats only `kDisconnected` as failure, so that still holds. The existing `left.count() == 0` check before pausing stays, so a zero-length pause is never requested there. In the restore code, `putMemoryBack` switches to the member `pause(kWirePlumberDelay)`. Both private copies and the free `pause` go away. Other files may still define their own `until` and need a look.

Tests should pin down that `until` returns zero for a deadline already in the past and rounds a sub-millisecond remainder up to one, not down to zero. They should check that `pause` returns true after simply timing out and false when the server drops during the wait. A read-back test should confirm that a disconnect mid-interval still surfaces as `kDisconnected`. The `ensureServer` path should now behave sensibly when the connect step uses up the whole timeout, passing zero to `waitForAnswers` instead of a negative value.